MeshScorer and MatrixDetector each carry their own copy of the logic that holds back out-of-order batch hand-overs and commits them in batch order. This includes the NoBatch sentinel, the NextBatch counter, the Waiting map and the flush-everything path. The two copies should become one shared piece so the ordering rules cannot drift apart, while behaviour stays the same.

Today MeshScorer::Accept commits a block at once if it has no batch or belongs to a batch below NextBatch, parks it in Waiting if its batch is ahead, and otherwise commits it. When that block is the Last of its batch, it advances NextBatch and calls CommitWaiting(false). CommitWaiting drains Waiting in key order, and with all set it commits everything regardless of gaps. MatrixDetector does the same steps, except it pushes into its Ready queue instead of committing directly. I'll move this state machine into a templated BatchOrder<T> in detectors/BatchOrder.h. It will have Start(first), Accept(item, sink) and ReleaseAll(sink), where the sink is a callback, so each owner decides what "release" means. A template over the item type with a callback fits better than a common base class, because Block and Handover differ and the detectors' locking differs.

In the header, NoBatch, the limits and map includes, NextBatch, Waiting and CommitWaiting go away. CommitState holds the shared order object, and a small CommitBlock does the AddAll-and-recycle step. NoBatch probably has to come from the new header, since Block still defaults to it. Tests should pin down several cases: out-of-order arrival committing in batch order, stragglers below NextBatch going straight through, a batch split across several blocks releasing the next batch only after its Last one, and ReleaseAll across gaps.